When a subtitle track is stream-copied, the leading cues are lost. The copy skips every packet that arrives before the first one flagged as a key frame. Subtitle packets often carry no key flag, so early or all cues vanish. Each subtitle cue decodes on its own and should be kept.

StreamCopy currently returns early whenever ost.FrameNumber is 0 and the packet lacks AV_PKT_FLAG_KEY. That rule makes sense for audio and video, where nothing before the first key frame can be decoded. It does not fit subtitles. Every subtitle cue stands alone, and demuxers probably do not always set the key flag on subtitle packets. So a copied subtitle track can lose its opening cues, or possibly all of them. The fix is to exempt AVMEDIA_TYPE_SUBTITLE from that guard.

To do that I need the media type before the check, so I compute `type` earlier and reuse it for the counting that follows. I am not changing what the copy sets on ost.Coded.KeyFrame, which still reflects the packet flag. Audio and video keep the current behaviour. A test should copy a subtitle track whose first packets lack the key flag and check that every cue survives. It should also confirm that a video stream still drops its pre-key packets.